Starting the messages module currently looks up the program file's small and large icons through the shell at once. Under Wine that lookup costs some 50 ms before the first window can show, yet only forms without their own icon ever use them. Startup should not pay that cost.

Right now InitializeMessagesModule takes the module's file name from GetModuleFileNameW and then calls GetFileIcon twice, once with SHGFI_SMALLICON and once with 0, storing the results in ModuleState().ProgramSmallIcon and ProgramLargeIcon. That work runs on every first start, even though the only reader seems to be TsSkinProvider::PaintFormIcon, which falls back to these icons when a form has no title icon of its own. My plan is to move the lookup into an accessor, ProgramIcon(bool Large), that reads both icons on the first call and then hands back the stored one.

I use a flag so the read happens once no matter what the shell returns, so a file with no icon is not queried again. Initialize and finalize both reset the flag, and finalize still frees the icons. Outside the module the accessor returns null. PaintFormIcon has to call the accessor instead of reading ModuleState directly, and it keeps its IDI_APPLICATION fallback. A test should check three things: both icons are absent right after start; the first question returns a non-empty icon and the same pointer on the next call; and finishing the module leaves null.